Today a board can only be written out through `drawBoardRows`, which takes a whole grid and a stream. A writer that turns a board, or packs its own output, first has to build the turned grid and then draw it. That wastes work on a hot path. Such writers should be able to draw rows straight from the original cells, with the same letters and the same blank-row marking as now.

At present `drawBoardRows` does everything inside one loop. It works out the inset and origin for `GridArea`, computes columns and rows (guarding against inset underflow and returning early for an empty grid), and maps each row with `mapBytes` plus `markBlankRow`. Of those pieces only `mapBytes` and `markBlankRow` can be reached from outside. So a board writer that wants a rotated or mirrored board has to run `transformGridInto` first, only to read the result once. I want to expose the area arithmetic as a small struct: first cell, columns, rows and stride, all zero for an empty grid. I also want a per-row drawer, so that `drawBoardRows` becomes a thin loop over both and keeps its behaviour.

For turned grids I am adding an overload of the row drawer that takes a signed step. A turned row lies in the source grid either down a column (step equal to the width) or reversed (negative step). It pairs with the new `TurnedGrid` view. Rather than mapping contiguous bytes, it unrolls four cells per iteration, matching `transformGridInto`. Tests should pin down several things. The strided drawer with step 1 must equal the contiguous one, and must handle remainders below four. A negative step must read leftwards. Blank rows must still be marked. Empty grids must draw nothing.